The jack wizard proposes designs whose buckling and side-load checks were run with the rule's free length lf. The column as drawn (nut, lift, head and crown as made) can be longer than that lf. When it is, the proposal only tells the user to type a longer lf by hand. The wizard should use the drawn column itself, say so in the sized-values summary, and hold the proposal tests to that.

Today the drawn free length is only an informational step. Its formula text tells the user to type lf = lf′ and check again. Because of that, a proposed jack can pass buckling on a column shorter than the screw actually made. In the other files the step becomes a real check against lf, with advice giving the rounded-up length. After the lever sizing, ProposeJack will set lf to the ceiling of the drawn value when that check fails, mark freeLengthSized, and analyse once more. Once is enough because the parts' sizes do not depend on lf. SizedValuesText will then append "lf = … mm".

These proposal tests have to follow. In the sizing test, design.Parameters() no longer equals the user's parameters whenever lf was raised. So I compare everything except FreeLength, by copying the user's lf over the proposal's before the comparison. I also assert that the DrawnFreeLength step exists and passes, which pins down that the wizard really closed the gap rather than leaving the check failing. In the two-people lever case the summary text now carries "lf = 464 mm" between ks and the lever phrase. That ordering follows from SizedValuesText appending lf before the people clause. The three-people case is probably unaffected in its expectations, but I still need to check it against the new text.